The transfer program's main window title and application identity are not set. Qt's own dialogs and buttons show English text, even though every other text in the program is Bulgarian. The program should identify itself properly, showing "TELM Transfer" as its display name. Qt's standard texts should appear in Bulgarian too, so the interface reads in one language throughout.

Right now main just constructs the QApplication, sets the amount locale from the system, and goes on to build AppState. Nothing names the application, so whatever depends on the organisation and application name has nothing to go on. That is probably per-user data locations like the new data folder under the user's share directory, with telm-transfer in its path. Qt's built-in strings on file dialogs and message box buttons stay English. I'm calling a shared platform helper, DescribeApplication, with "telm-transfer" rather than setting names inline, because telmtool needs the same identity ("telmtool") and both should agree on the organisation part.

Order matters here. The description and translator have to be installed right after the QApplication exists and before StartUp resolves the data folder or any dialog opens. Otherwise the fallback path or the button texts would come out wrong. The display name is GUI-only, so it stays in this main. A test worth having checks that the writable-location path includes the application name once it is described.